The filter window's multi-choice lists and checks misbehave. Clicking a closed event-type or priority list ticks or unticks whatever row lands under the pointer as it opens, and the closed box reacts to the wheel and arrow keys. Once closed, it shows no useful summary of what is chosen. An object or subject label is accepted when it merely contains a label among other text, and search keywords have no length limit. Changing only a group condition does not always enable Save, and opening search does not put the cursor in the keyword field.

Today the filter dialog tests accept a label field such as "x 1:2:3:4:5 y" as valid, because the check only finds a label somewhere in the text. A label buried in other text can never equal an event's label, so the filter would silently match nothing. I want the whole field to be exactly five colon-separated numbers. A trailing space, surrounding words and a sixth number should all produce "\"Subject label\" is incorrect." or "\"Object label\" is incorrect.", and "0:0:0:0:0" should stay accepted. While I am in validation, I also want a bound on the keyword. A search of exactly FilterWindow::MaxSearchLength characters passes. One more fails with "The keyword is longer than 4096 characters."

The bigger problem is the checkable combo boxes for event types and priorities. The press that opens the popup is released over the list, and that release currently reaches the view as a click on the row under it. So merely opening the box can flip a check state. The existing "Select all" test only works by emitting activated(0) by hand, which hides this. I would rather have the combo filter out the release that belongs to the opening press than have the window undo the change afterwards. Both the line edit and the frame with the arrow open the list, so the test has to press each of them, over "Select all" (row 0) and an ordinary row (row 2), several rounds. After every round, checkedData must be unchanged and the list must stay open.

Keyboard handling needs a clear rule. Inside the open list, Space toggles the current row, including "Select all", and the list stays open. Return only closes it. The closed box ignores the wheel and the arrow keys, so currentIndex stays at -1 and nothing toggles. I am dropping the manual activated emission from the test in favour of a real Space key press on the view, because that is what users do.

The closed box should summarise the choice in a fixed form. It shows "None" when nothing is ticked and "All" when every row is. One or two ticked rows are listed by name, joined with ", ". Three or more, short of all, show a count such as "3 selected". The summary must be what currentText returns, and the same text should be reachable directly. A saved filter should reproduce it when reselected after a Reset. The priority rows are numbered 1 to 8 in the pack, offset by one from the model rows, so the test data uses priority numbers. Checking "Select all" must count as one change rather than one per row. Unticking it then reticking it, with a single type ticked in between, gives exactly three checkedChanged emissions. Ticking rows one by one in the priority test should emit once per row that actually changes.

Two smaller things belong with this. First, the dirty check behind Save seems to overlook a group condition such as Peer when it is the only condition. Editing its value away from the saved one should enable Save, and restoring it should disable Save again. Second, showSearch should tick the search checkbox, enable and focus the keyword field, and select its existing text so typing replaces it. Apply should be available right away.

The tests should pin down each of these through the visible window. They need real mouse presses on a shown window, waiting for the popup and releasing over a row's visualRect. They must also store a saved filter and reload it through reloadSavedFilters. Focus has to be awaited with QTRY_COMPARE, since it lands only after the window is exposed.